The EZ drop overlay on the installation screen is built, styled and animated directly inside the installation view controller. Its widgets, the indicator's styling for the dark box, the timed fades, the stop logic and the return to the idle look are all mixed into the same class as the installation steps. That makes the controller hard to follow and leaves the overlay impossible to reuse or test by itself. The overlay should become a self-contained widget that owns its own parts and animation. The installation screen should look and behave exactly as it does today.

Today the controller's constructor creates a QLEZView, puts a QLEZBox inside it and fills the box with a kext picture label, a text-less progress bar fixed at 180 wide and a centred, word-wrapped status label, all held in nested layouts. The controller also owns the pieces that make the overlay move: a stylesheet constant that draws the indicator as a white bar on a faint groove over the dark box, kEZAnimationIntervalMs and kEZFadeMs, the ezTimer, stopEZAnimation, showEZIdleLook and an animationGeneration_ counter that ends the fades of a tick once it is stopped. That is why the file pulls in QGraphicsOpacityEffect, QPropertyAnimation and QApplication. None of this is about installing kexts.

I plan to move all of it into a new overlay class that derives from QLEZView, so QLEZView has to stop being final. The overlay builds its own box, picture, indicator and status field and runs its own animation timer. It exposes them through backgroundBox(), kextImageView(), circularIndicator(), statusField() and animationTimer(). I could have removed the controller's outlet pointers and routed everything through the overlay, but the rest of the controller already reads outletEZView, outletEZCircularIndicator, outletEZStatusField and the others. So I keep those outlets and point them at the overlay's parts, which keeps the change small. ezTimer also stays, now pointing at the overlay's timer. kEZPreparingPauseMs stays in the controller because it is the pause before installation starts, not part of the animation.

The generation counter has to move together with the fades. Otherwise a fade that is already running when the animation stops could still write to the overlay after the idle look is restored. The dark-box stylesheet has to go with the overlay too, so the indicator still reads in both light and dark themes. The controller's calls to stopEZAnimation and showEZIdleLook need to call the overlay instead, and the includes change to the new header. The build probably needs the new source file added as well.

A test should check that a freshly built overlay has the named children (outletEZKextImageView, outletEZCircularIndicator, outletEZStatusField), that the indicator hides its text and is 180 wide, and that the controller's outlets and ezTimer are the overlay's own objects. It should also confirm that stopping the animation partway through a fade stops the timer and leaves the idle look in place.